The JSON SAX handler exposes its parse-error message as a public field whose trailing-underscore name follows the private-member convention. Its public sibling `topIsObject` has no underscore. The field should get a plain public name so the naming is consistent, with no change in parsing behaviour.

Today `parse_error` stores the nlohmann exception's `what()` text in `error_` and returns false to stop parsing. When parsing fails, `ParseJsonObjectMembers` clears the members and sets the outcome to `NotJson`. It then copies `sax.error_` into the result, or uses "texto JSON inválido" if the field is empty. The only problem is the name: it is a public data member read directly from outside, yet it is styled like private state, next to a public `topIsObject` that is not. Making it private behind a getter would also fix the mismatch. But the handler is a small local helper whose public fields are read directly, so a getter only adds noise. Renaming it to `error` is the lighter fix.

I need to update every reference, and probably check that the name `error` does not clash with anything else in the class. A test should pin down the behaviour that must not change. Malformed input gives `NotJson`, empty members and a non-empty error message taken from the exception, or the fallback text if that message is empty.